The configuration screen has two gaps. First, pressing Ctrl-C there does nothing, when it should break off at once without saving, whether or not anything was changed. Second, a directory setting typed as "~/Packets" or "$HOME/..." is treated as a literal folder name. The note about where it lives is wrong, and the offer to create it makes the wrong folder. The configuration screen should read the home directory the same way the main program does, and keep the value as the user typed it.

RunConfigScreen's key loop handles -60 for save and kEscape, which asks "Save the changes?" if doc.changed is set. Ctrl-C arrives as the key code 3 and falls through with no effect. I'll add a case for it that returns ConfigEnd::LeftUnsaved straight away and skips the question, since a break means the user wants out and nothing written. I'll give it a named constant, kCtrlC, rather than a bare 3 in the switch. The test should cover both the unchanged and changed cases, check that the script is consumed, and check that tarnwick.cfg is untouched.

For the home prefix, the settings code now expands "~" and "$HOME" when it applies a Directory line, through ExpandHomePrefix. DirectoryNote and OfferToCreate here still copy the raw value, so HostPath and CountDirs look for a literal "~" folder. I'll run the value through ExpandHomePrefix in both places, before the trailing-separator trim, and leave the value that gets stored alone, so the file keeps "~/Packets" as typed. I'm not expanding when saving, because a path that follows HOME is what the user asked for. An empty HOME, "~ann", or "~" in the middle of a path stay as they are, which the settings tests cover. The screen test should map a drive to "/" so the expanded host path can be reached, set HOME with a scoped environment, and check that the folder appears under home and that the saved line reads "QWKDIR=~/Packets".